Choosing a movie file (for example an FLI or AVI) as a layer's picture in the command panel only loads it like a still image. The layer should become an animation instead. It should show the movie's first frame and take the movie's length as its duration. The animate box should be checked, and the key-frame panel should show its two keys. A movie that cannot be read should report an error rather than fail silently.

Today `ChoosePicture` stores the path and calls `morvane::LoadLayerPicture(layer)` with no context. Then it sets `formatIndex` to 12 and resizes the document from the stored image size. Nothing marks the layer as animated. `OnSelChangeMaterial` also never refreshes the key-frame panel, so a movie picture looks like a still. I'll call the loader's richer form instead. I pass `MovieOpener::CommandPanel` so it knows who is opening the movie, plus a callback that shows any failure text through `AfxMessageBox` with the exclamation icon. That way the loader reports read errors, such as "Unable to Open AVI File", through the panel's own message path and doesn't pop up dialogs on its own.

When the loader leaves `rec.animated` set, I set `animateCheck` to 1. Back in `OnSelChangeMaterial`, after repainting, I call `ShowLayer` on the current layer so the key-frame panel picks up the two keys and the duration, with key 0 at time 0. A broken movie probably still sets `animated` but keeps its old duration. The tests should cover a generated FLI file and a truncated AVI file. They should check `keyCount`, the key times, the duration, the image size, the checkbox, the read-only duration field and the single error message.